Every construction in the fast path rebuilds all its per-work, per-day masks from scratch. Yet the starting point (the accepted timetable's grids and remainders) usually does not change between constructions until a new timetable is accepted. That repeated setup is wasted work. The fast path should avoid redoing it when nothing has changed. It must still follow the start correctly, and keep matching the plain path, when locks or working times change between constructions.

Right now FastConstruction::run clears and refreshes masks_ for every valid work and every working day on each call, inside the same loop that sets bonusable_. The start only changes when a timetable is accepted or the school's cells change, so most of that refresh repeats identical work. I plan to split the mask setup out of that loop. I will store a copy of the start grids, the remainders and the resulting masks. On the next run I reuse the stored masks only if the grids compare equal to in.t and every qolgan matches. Keying on the actual inputs is simpler and less brittle than trying to track "accepted" events. prepare has to clear the stored masks, because they were computed for other facts. A size check on the remainders guards against a changed work list.

The risk is stale masks when the school changes while the grids and remainders stay the same. A teacher's working times, for example, may only reach the masks through other data, and that needs a look. The test should construct three times with fast and plain builders on copies of the school. Between constructions it zeroes toqish and juftish in the first periods of one more day for the first teacher. Each time it should assert that the trials and remainders are equal.